When an in-place encryption is killed partway, the folder can be left with results under temporary names and half-purged originals under meaningless names. Today the command-line tool has no way to find these leftovers or finish the interrupted steps, so the user has to sort out the folder by hand and risks losing a file. We want a `kyv recover FOLDER` command. Run alone, it lists what it finds and changes nothing. With `--apply` it completes the interrupted work. When a key is given, it authenticates the results before it renames them.

The parser maps command names through CommandNamed and handles options in ReadOption. Check then validates each combination. Today a command either takes a key or refuses one: if TakesKey is false and a key was given, it fails with "takes no key". If TakesKey is true, a key is mandatory. Recover fits neither rule. Listing leftovers needs no key, and applying can work without one, but when a key is given it should authenticate the results it renames. So I leave TakesKey alone, since recover must not require a key. I only exempt Command::Recover from the "takes no key" refusal. I add a comment there because the exception is easy to misread.

I need a new `--apply` flag in ReadOption that sets line_.apply. Check must reject it on any other command with "--apply belongs to recover." Recover works on a whole folder, so it should refuse a file specification. That check goes after the empty-positional check and before the generic "Too many arguments" message, so the user sees a message that fits the mistake. The "Name a command" list also needs to mention recover. Beyond this file, the Command enum and CommandLine need the new entries, and main needs to dispatch to a RunRecoverCommand. The typed-key prompt currently asks for confirmation whenever the command is not Decrypt. A recover or verify prompt should probably not ask for the key twice, so that condition should become explicit: Encrypt or Checksum.

Tests should pin down the parser refusals: `--apply` on another command, recover with a second positional, and recover accepting `--key-stdin`. End to end, a simulated kill during a purge should behave as follows. Listing exits 1 and changes nothing. `--apply` with the key exits 0 and removes the leftovers. A later verify reports the file as authentic. The crash test should also run `recover --apply` after every killed round and check that each name ends up holding its original or its encryption.